The system-coupon expansion has no test for the order in which it writes out columns. If that order changes, the coupon columns users see and print would shuffle without any test failing. I want a test that fixes the expected column order for a few small system coupons.

Today the tests around `expand(systemCoupon(...))` check combined odds, return factors, and the handover table layout. None of them reads back the actual columns and compares them in sequence, so a reordering of the expansion would go unnoticed. I'll add a `SystemCalc` fixture test that builds a column string from `grids.columns.cell(c, i)` for every row `i` from 1 to the number of systems. It then compares the whole vector against a hand-written expectation.

The cases need to cover two things: the first row varying slowest, and sign order within a cell. "1X","2" should give 12 then X2. A three-row coupon with "1X2","1","x2" should give six columns, ending in 21X and 212. That second case also covers a lowercase x being accepted as X. It shows the X2 choice listed as X before 2, and a sign choice of 1X2 listed as 1, X, 2.

Keeping both cases in one table-driven loop stays compact. Comparing whole vectors makes any mismatch show the full order at once. No production code should need to change.